Function, method and data-member names across the project mix styles: most are PascalCase (LoadFromLines, Count, Item, ReadSection, Lines, Name), while types are also PascalCase, so calls and types are hard to tell apart. We want one convention: lowerCamelCase for every function, method and data member, with type names left as they are. Behaviour and the on-disk format must not change; saved configuration keys such as "VisibleCM" or "AddressCode" are read and written exactly as before. Every caller, including the fuzz harness, has to build against the renamed interface.

The fuzz entry point exercises most of the settings layer. It splits the input into lines and loads them into a TStringListKey, then saves and reloads it. It aborts if the count, the names or the body lines differ, or if a second save does not match the first. It then feeds the store to the model, channel-kind, genre and time-band loaders and calls InTimeRect on each band. It reads the "Channel" and "RDConfig" sections, tolerating ConvertError from the recorder section, and asks each of up to four recorders for channelText against up to eight channels. Finally it writes channels and recorders back to a TStringListEx and aborts unless reading back returns 4 and the channels are SameAs the originals. Every one of those calls goes through a PascalCase name that is being renamed project-wide, so the harness cannot build until it follows.

The rename is mechanical and has to be complete in one step. I could keep the old names as forwarding wrappers for a transition period, but that doubles the public surface and leaves two spellings in use indefinitely. Nothing outside the project is known to depend on these names, so I update the callers directly. The same applies to free functions (SplitLines, InTimeRect) and to plain data members such as Lines on a body. Types keep their names: TStringListKey, TConfigChannelItems, TDataRdItems, SjisString and ConvertError are unchanged.

The edge that matters is the line between identifiers and data. The string keys passed to readInteger, readFlag and readString, and section names like "Genru", "Channel" and "RDConfig", are file format and stay spelled as they are. That holds even where the member now differs, as with visibleCm read from "VisibleCM". If a key were lowered along with its member, old files would silently fall back to defaults. Some new lowercase names may collide with existing locals, parameters or standard names. Short members such as min or day on the date-time struct, and accessors like name or count, probably deserve a look for collisions, but the compiler will surface any real one.

For verification, the harness itself is the test. Its round-trip assertions are unchanged in meaning: equal counts, names and lines after reload, byte-identical re-save, a channel write/read returning 4 with sameAs true, and the recorder write/read returning 4. With the existing corpus it should neither crash nor abort, just as before the rename. Beyond that, loading an existing configuration file and re-saving it should produce identical output, which confirms no stored key was renamed by accident.